The option that picks the non-refining progressive scans is called "spectral scans". That name is vague and easy to misread, since every progressive scan splits the spectrum in some way. It should be named for what it does: scans that split the frequencies into bands, with no successive approximation. The accessor, the member, the scan table and their comments should all read that way, so the choice between the two scan scripts is clear.

Today JpegLookTables carries a flag, spectralScans_, set in forQuality when the quality is below RefinedScansQuality. It is read through spectralScans(). When the flag is on, the coefficient writer uses a six-entry SpectralScans script: the DC of all three components first, then the chroma whole and the luma in bands. Otherwise it falls back to jpeg_simple_progression. The word "spectral" only half describes this. Spectral selection is also part of the simple progression, so the name does not say what sets this script apart. What sets it apart is that it uses bands alone and has no refinement passes. I am renaming to bandedScans / bandedScans_ / BandedScans and rewording both comments to say "bands of frequencies".

This is a pure rename with no change in behaviour. The threshold comparison, the default of true, the scan table contents and the else branch all stay as they are. I have to update every caller of spectralScans(). Besides the writer, other code or tests may still use the old accessor and need a look. No new test is needed beyond the existing ones still compiling and passing. If there is a test of the quality threshold, it should keep checking that bandedScans() is true just below RefinedScansQuality and false at it.